The writer now keeps a record of its own beside the cabinet's entries, with exact UTC times for any representable date and one folder of its own. The error-case tests still assume the old limits: an entry with a far-future time and a full 65533 user folders. They need to check the errors the writer actually reports now.

The parameterised error cases have two tests that no longer describe the writer. The date_time case passes LLONG_MAX as a std::time_t and expects errc::date_time, because localtime cannot render it. Times are now kept as a UTC file_time covering any moment the system can represent, so an extreme value probably no longer fails that way. The failure that still makes sense is an entry given no time at all. I rewrite the case to pass a default-constructed kistle::entry_options through both add_bytes overloads, the error_code one and the throwing one. I am assuming the default carries no time, and that needs a check against the options type. I rename the case add_bytes_without_a_time to match.

The too_many_folders case fills 65533 folders before the one that should fail. The record takes one of those 65533 slots, so the user can only open 65532 before errc::too_many_folders. I lower the loop bound to 65532 and add a comment saying why. I should also confirm that the writer reserves that slot from the start rather than only when it closes, because otherwise the next new_folder call would not fail where this test expects.